Three lines in TryStrToInt run well past the column limit the rest of the code keeps to: the "0x"/"0X" prefix check, the digit selection ternary, and the final negation into bits. They are hard to read in side-by-side review and would likely be flagged by the formatter. Rewrap them to fit the line width without changing parsing behavior at all.

TryStrToInt accepts an optional sign, a '$' or "0x"/"0X" hex prefix, and then digits. It checks each accumulated value against a limit that depends on the base and the sign, and it folds a negative value into a uint32_t before casting to int32_t. The logic is fine. The trouble is that three expressions each sit on one very long line: the prefix condition, the conditional that picks HexDigit or a decimal digit, and the negated-or-plain cast into bits. I want to break each one at its natural seam. The prefix condition splits after the '0' comparison, with the x/X alternative aligned under the opening paren. The ternaries split before the ':' so both branches line up. The limit line is left as it is.

This is purely a whitespace change. No operator, bound, or evaluation order moves, so the short-circuit guard on text.size() - at > 1 still protects the text[at + 1] access. No other code needs to change. The existing tests should still pass unchanged: inputs with the "$" and "0x" prefixes, the decimal boundaries 0x7FFFFFFF and 0x80000000 with a minus sign, values that overflow, and invalid digits. Running the formatter afterward should show nothing left to fix in this function.